In the print stock book dialog, the "from" and "to" date boxes edit one part of the date at a time. Typing or pasting a full date is clumsy. Users should be able to enter a whole date in one go, the same way as in the stock entry dialog's day field.

Today `fromEdit` and `toEdit` are plain `QDateEdit`s. They use `dayFormat` as the display format and have a calendar popup. Anything beyond that comes from Qt's default section-based editing. That probably means keystrokes land in whichever day, month or year section holds the cursor, so typing a complete date over the old one does not reliably give the intended date. The stock entry dialog's `dayEdit` has the same need. I want one shared helper, `TypeWholeDates`, in `ui/TypedDate.h`, applied to each edit after it is set up.

I am choosing a helper over a `QDateEdit` subclass because both dialogs already build plain `QDateEdit`s and look them up by object name. Applying behaviour to an existing widget keeps construction, display format and popup exactly as they are. The header include is the only other edit this file needs. Edge cases to check are partial or invalid input, which should probably leave the previous date in place, and dates outside the edit's range. A test should find `fromEdit` and `toEdit` by name, select all, type a full date in `dayFormat`, and check that `date()` matches. It should also check that the calendar popup is still enabled.